The course view should show the course's own pages and nothing else. Today it is not settled where the view may go when a page links, redirects, submits a form or runs a script that changes the address. A lesson could end up showing a web site, or a file outside the course. The wanted behaviour is this. Course pages and the files the course allows open in the view. A web or mail link the learner actually clicks opens in the system browser. Everything else is refused, including any address a script chooses without a click.

The course view is a QWebEngineView with a CoursePage set on it. The profile already narrows what content can reach: local content cannot read file URLs or remote URLs, scripts cannot open windows, and dropping a file does not navigate. None of that decides where the view itself may go when a page asks to change address. As far as I can tell, the engine's navigation request is mostly left to take its course. A link to a web page would then load inside the lesson window, and so would a redirect or a script setting the location.

I want one decision with three outcomes: show it in the view, hand it to the system browser, or refuse it. Four inputs matter: the URL, the engine's navigation type, whether the course allows that file: address, and whether the learner really acted. I'll write this as a static function on CoursePage that returns a Navigation enum. The acceptNavigationRequest override then only gathers the facts and acts on the answer. A QWebEngineView cannot easily be driven in a GUI-less test, but a pure function can be, and the course scheme test already uses QTEST_GUILESS_MAIN. Whether a file belongs to the course is the course access object's call, so the function takes that as a bool rather than knowing about the folder rules.

The rules come out like this. The course scheme with the course host is always shown, whatever the navigation type, because a course's own scripts may move between its pages. The same scheme with a different host is refused. A file: address is shown only when the course allows it. Plain http, https and mailto go to the browser, but only for a clicked link that comes with real user input. Forms, redirects, "other" navigations and a link-type navigation with no input behind it are all refused. Any other scheme, such as a foreign program's scheme, data:, or ftp, is refused even when clicked, because I don't want the view launching arbitrary handlers.

A script can fake a click, so the engine's link-clicked type alone is not enough. That is why the page needs to watch the view's mouse and key input and record recent user input, set up with a watchInputOf call right after the page is attached to its view. The profile's comment should note that the engine only passes addresses of schemes it does not know to the page when there is a click, so that reasoning stays next to the setting.

The header comment of the scheme test should gain the rule that the view goes to nothing but the course's pages. The test target probably needs CoursePage's source and the WebEngine widgets module linked so it can include CoursePage.h. I still need to check that.

The data-driven test should cover each branch. It should check a course page both clicked and requested by a script, and a foreign host of the course scheme refused even with input. It should have an allowed course file shown and another file refused. Clicked http, https and mailto should go to the browser. A link without input, a script's "other" navigation, a form, and a redirect to the web should all be refused. Clicked steam, data and ftp addresses should be refused too. Comparing the enum as an int keeps the data columns plain.